On the option pages, the "Advanced >>" / "<< Simple" link that shows and hides the extra settings does not follow a language change made while the program is running. It keeps the old language until someone clicks it. Translators also only see the bare words "Advanced" and "Simple", with the arrows added in code, so they cannot place the arrows themselves.

The link should change language at once, whether the extra settings are open or closed. Each state should be one whole phrase to translate. The small controls the pages build (sliders, spin boxes, links) should look and behave the same on every page.

Today `AdvancedLink` makes a flat `QPushButton` whose text is `Texts::tr("Advanced")` with " >>" added on. The click handler builds the text again the same way, choosing "Simple" or "Advanced" from whether the panel is visible. The text is only ever given as an already translated string, through the button's constructor or a plain `setText`. So whatever retranslates the UI on a language switch has no English source to go back to. The link keeps its old wording until the next click. Building the phrase from a word plus arrows also leaves translators with pieces instead of sentences.

My fix is to treat each state as one English phrase, "Advanced >>" and "<< Simple", and set it through `SetTrText` from `ui/language.h`. As I understand it, that helper translates the phrase and remembers the English as the source for the next language. Both the first setup and the click handler go through one small function that picks the phrase from the shown flag, so the two cannot drift apart. The click handler still reads the panel's visibility, so the stored source always matches the state on screen. A language switch while the panel is open should then give the translated "<< Simple", not the closed-state text.

While I'm here, I'm pulling the link's look (flat, pointing-hand cursor, underline stylesheet, `Maximum`/`Fixed` size policy) into a general link maker, and `AdvancedLink` becomes one user of it. The format page keeps its own private `MakeSlider` and `MakeSpin`. I'm moving their bodies into shared helpers so other pages build sliders and spins the same way, and the format page just forwards to them. A spin box keeps its 64-pixel minimum width. I'm also adding a colour-button helper: 28×14 icons, icon-only when the caption is empty, strong focus. The format page's "To Jpeg" and similar captions move to whole translatable phrases for the same reason as the link.

The catalogue needs entries for "Advanced >>" and "<< Simple". The helper returns plain literals, so I have to check whether those phrases get extracted for translators or must be marked or added another way. I also need to check whether the old "Advanced" and "Simple" entries are still used anywhere. A test should switch the language with the panel closed and then open, and check the link text each time. It should click the link and check that both the panel's visibility and the text flip. It should also check that object names on links, sliders and spin boxes stay the same, since lookups by name depend on them.